The document needs to paint a single elevation matrix or layer matrix unit on request, the same way it is painted when a whole place is drawn. Today only the place painting loop works this way. It skips a unit that lies outside the view, and it applies that unit's own mask type and view, or the green diagonal lines for a layer matrix without surface heights. Painting one unit directly skips all of this, so it may use leftover settings. The per-unit paint should behave identically from both paths. It should report "done" for an out-of-view unit and failure for a unit that cannot be painted.

Right now `ShowMtrPlace` and `ShowMtlPlace` do the per-unit preparation inline. For each unit that `UnitShown` accepts and that has a positive `PictureFactor`, they check `InView` against `ElementFrame` and `continue` when it is out of view. Next they set the member fields `MaskType` and `Period`. For elevation matrices these come from the unit's `MaskType` and `View`. For layer matrices they are 5/5 when `WithoutHeights(unit->Matrix)` holds. Only then do they call `ShowChainMtr` or `ShowChainMtl`. Those lower functions rely on `MaskType` and `Period` already being set, so calling them on their own for one unit paints with whatever the previous unit left behind.

The document's new per-unit methods build a fresh `TRmfShow` from the host and want one call that does everything the loop does for a single unit. I'll move that preparation into a per-unit function for each kind and have the place loops call it. That gives exactly one copy of the in-view, mask and period logic. I won't make `ShowChainMtr` itself set the fields, because `ShowMtr` and other callers may reach it with settings they chose deliberately, and changing its meaning there is riskier than adding a layer above it.

The return values need care. In the loop, an out-of-view unit is simply skipped, so the new function must return 1 in that case, or painting a place would stop early. A null unit, a unit without a matrix, a host without `Metric`, or a non-positive picture factor returns 0, since a direct caller should hear that nothing could be painted. Inside the loop these checks repeat ones already made, apart from `Host.Metric`. Whether `Host.Metric` can be null during place painting still needs a look, because a 0 there would now stop the loop.

Tests should pin down several cases. Painting an elevation unit through the document method should use that unit's mask type. An out-of-view unit should give 1, and a null unit 0. A layer matrix without heights should take the 5/5 path. Place painting should give the same results as before.